The sheet's own content (question lines, question and answer figures, answer groups, soft keys, title, school and name line) sits as loose fields on the parsed unit, and the reader's setSheetContent takes six separate arguments. Carrying or replacing a sheet's content as one piece is clumsy and easy to get wrong. This content should travel together as a single value, with behaviour unchanged.

Today ParsedUnit holds questions, questionFigures, answerFigures, answerGroups, softKeys, title, school and nameLine side by side with per-read data such as header, values, font and kran. UnitReader::setSheetContent copies six of these one by one. I want to group them into one UnitContent member, content, so that setSheetContent takes it whole and assigns it in a single step. scanUnit then appends into unit_.content, and ReadUnit takes priorFigureLines from content.questionFigures. ReadUnit currently clears softKeys and answerGroups itself, and I need to decide whether that clearing still belongs there or whether handing in a fresh content through setSheetContent covers it.

Everything that reaches into those fields has to follow the rename. That includes the JSON parse tool, the unit reader tests (a small sheetContent helper keeps the sixty-line test readable), and these UI tests, where the print form's sheet() now sets content.questions and content.answerGroups. The tests should still check the same things: 80 composed boxes from 17 lines of five blanks, the answer-group handling, and the message when there are more than 60 question lines. The rename should not change any results.